The Windows UI tests reach the running window through small helpers with mixed names. Reading a control's text uses one prefix, while pumping messages, or pumping until a condition holds, uses another prefix that sounds like part of the app's own shell. Several test files also include the common-controls header themselves just to get message constants. Writing a new test means remembering which family each helper belongs to. I want one consistent name family for driving the window, with the shared test header supplying what the tests need. Every existing assertion should keep checking exactly what it checks today.

Today the Receive page tests read labels and buttons with kit_text and drain the message queue with shell_pump. The playback and countdown tests elsewhere wait on a condition with shell_pump_until. All three do the same kind of job: they drive the real hidden main window from the test side. Yet they carry two prefixes. "shell" is confusing, because the app under test has its own main-window code, which the ShellWindow tests exercise. A reader can easily take shell_pump for a production function instead of a test helper.

I'm folding all three into one family: drv_text for reading a window's text, drv_pump for a timed pump, and drv_until for pumping until a predicate holds or the timeout passes. The arguments stay as they are. drv_pump(0) and drv_pump(5) keep the same meaning as shell_pump(0) and shell_pump(5). drv_until keeps the predicate-plus-milliseconds shape, for example the 5000 ms wait for audio_play_threads_alive() to reach 0 and the 3000 ms wait for "TX in 2...". I rename outright rather than leave the old names as aliases. Two spellings for the same helper is exactly the inconsistency I'm removing, and leftover aliases would drift back into new tests.

The rename touches every test file that uses these helpers, not just this one. That means the no-sound tests, the image encode and decode pages, the hex page, and the shell window tests, which all call kit_text or the shell pumps. The helpers' declarations and definitions in the test kit also have to change. I still need to grep the whole test tree for any remaining kit_text or shell_pump after the sweep. Other kit_ helpers such as kit_make_wav are a separate file-making concern. I'm leaving them alone unless I decide later that they belong to the driver family too.

The common-controls include is the other loose end. This file and the shell window tests pull in commctrl.h directly. The Receive test still needs PBM_GETPOS for the row meter, and EM_GETFIRSTVISIBLELINE for the scrolling readout check. Before dropping the per-file include, I have to confirm the shared kit header brings in commctrl.h; otherwise PBM_GETPOS stops compiling. Putting it in the kit is probably right, since the whole point of the kit is to give tests what they need to poke at the window.

While I'm in this file, I'll break the long capture_frame_callback loop inside the feeding thread onto two lines so it fits the line width. This is purely a layout change: it still steps through the buffer in 2048-sample frames against &R.panel.

There is no behaviour to pin down beyond what the tests already assert. Each expectation has to hold with the same literal strings as before: "2000663", "n ?", "Microphone idle", "Reception full (4096 digits) -- later digits dropped", the file-decode status messages, and the Start and Stop listening captions. The full build of the test executables is the real check. Any missed call site or missing header fails to compile rather than passing silently. After that, the suites should run the same as before, including the skip when no recording device is present.